The extract tool keeps parked tracing threads alive from its first multi-threaded SetSurfaceNode call until it is destroyed. Threads should exist only while a call traces, so an idle tool holds no threads. Results, progress reporting and error handling must stay the same.

Today CExtractToolData owns a qvr::ChunkedThreads member, m_tracingThreads. TraceSurfaceRays fans the skin nodes out through its run method. The pool starts its helpers on the first call that needs more than one thread and keeps them parked until the tool is destroyed. The SetThreadCount doc comment promises this, and a dedicated test checks that helpers are reused across runs and recover after a failed run. I want to drop that lifetime and call the chunked fan-out as a plain per-call function, qvr::runChunked, with the same count, threads, chunk and callback arguments. I still need to check whether chunked_threads.h already provides runChunked in that form.

The member goes, so the header no longer needs chunked_threads.h; the .cpp includes it instead. The parking sentence leaves the SetThreadCount comment. The pool test and the test header's mention of keeping helpers go too. The remaining tests should still pin down several things: every item is seen exactly once, progress rises on the caller's thread to the total, and a worker's exception reaches the caller. With one thread, all chunks still run on the caller's thread. With more threads, the caller may now take chunks itself, so the check that the caller never works must go.